When a download run is stopped while pictures are still being transferred (by quitting, Ctrl-C, or pressing Stop), the pictures that were in flight are reported as failed. The engine then tries their fallback addresses and prints "failed" messages. The album is also treated as ended even though some of its pictures were never stored. Instead, a picture interrupted by a stop should count as not finished. It should stay waiting so a later run picks it up, its album should not be closed, and the run's summary should report it separately from real failures.

Today, when TransferPicture comes back with kFailed or kSiteRefused, FetchPicture assumes the site or the network is at fault. It reports "down_origin_failed", tries p.fallbackUrl, and if that also fails it reports "down_image_failed_twice". None of these steps looks at whether the run is being stopped. A quit abandons the transfers under way, and so do Ctrl-C and a person's Stop. Every picture in flight at that moment therefore comes back as a failure, and may even start a fresh transfer to the fallback address. After that, EndPicture counts it as failed and EndAlbum closes the album when allBegun holds. The picture is lost from the journal's waiting set even though nothing about it was actually wrong.

The fix is to recognise a stop as the cause. The signals already exist. There are the engine's TransferCancelFlag, state.quitting, and state.downloadState being kDownloadStopped, plus state.jobStopped. I will gather them in one helper, StoppedUnderWay, so that both checks in FetchPicture read the same condition. I add a new outcome, kNotFinished, with a matching reason, kReasonNotFinished, that ReasonOf can hand back. I considered reusing kSkipped or one of the failure reasons. Either would give the wrong answer: skipped pictures probably count as settled, and failures are the thing I am trying to keep out of the count.

Where the check goes matters. After the first attempt fails, I test for a stop before reporting or asking the fallback address, so a quit does not start a new transfer. After the fallback attempt, I test again for any outcome other than kDownloaded, because the stop may have come during the second transfer. The earlier returns for kWriteFailed and kBlocked stay first. A write error or a wall is a real answer even during a stop, and a picture that was actually stored before the stop still counts as downloaded.

In DownloadRun, a kNotFinished picture needs its own path in EndPicture. It still raises a.ended and the progress count, because the worker is done with it. But it must not land in a.targets, and it must not go through the stored/failed path. Instead I mark a flag, a.unfinished, on the AlbumRun. I add it to progress_.counts under the new reason, and I tell albums_ it ended unstored with that reason. EndAlbum then folds !a.unfinished into allBegun. That way the journal treats the album the same as one cut short by a stop: it is not ended, and its waiting pictures go on later. This reuses the path that already exists for pictures held back by a stop, rather than inventing a second one.

RunCounts::Add has to send kReasonNotFinished to its own notFinished counter rather than looking it up in the reasons table. RunCountsText needs a "count_not_finished" line. The language files probably need that key, and the reasons table may need the reason too. That still needs checking, since Add now short-circuits before the lookup.

A test should start a transfer, raise the cancel flag or set quitting while it is running, and let it return kFailed. It should then check three things: no fallback request is made, the outcome is kNotFinished, and the album is not ended in the journal. The summary should count one not finished and zero failed. A second case sets the stop during the fallback transfer. A third checks that a kWriteFailed during a stop is still reported as a write failure.